AIFF files named .aiff or .aifc are never scanned, because the built-in AIFF file type only knows the "aif" extension. New libraries should give AIFF every extension it commonly goes by, so that such files are found and listed alongside .aif ones.

In InsertFileTypes the built-in Types table seeds each new library's FileType rows and their extensions. AIFF is seeded with just "aif", while MP3 already carries a comma list ("mp1,mp2,mp3"). So whatever splits that string probably handles several entries already. The fix is to give AIFF the string "aif,aiff,aifc". I am not adding a separate type or special-casing AIFF in the scanner, because the extension list is where types get recognised.

This only affects libraries created from now on. Existing ones need the extensions added once, and that must skip any extension another type already claims, so a custom type owning "aiff" keeps it. That is the job of the library fix-ups, not this file. The FileTypes form test should expect "AIFF | .aif, .aifc, .aiff". A scan test should cover mixed-case names like "c.AIFF", .aifc files holding float data, and an AIFF file misnamed .wav. Each should be recorded once with no problem reported.